The main frame decides by itself when a bulk task can't run: whether the tree or branch is missing, and whether there are any failed parameters to write again. It does this in Qt-bound code, so the refusals and their messages have no unit tests. The "ZELMOT" caption is also defined twice, once privately in the frame and once as a mode-notice caption. These decisions and their prompts should be testable without a window. The program should use one caption name everywhere. Behaviour and message texts must stay as they are.

Right now CMainFrame::runTask checks for a null target itself and tells the user kTreeUndefinedText or kBranchUndefinedText under kOperationImpossibleCaption with a Stop icon. writeErroneous repeats the same null check for the root. It then calls exchange::collectErroneousParameters. If the list is empty it shows kNoErroneousText with an Exclamation icon under a file-local kProgramCaption. None of this can be tested apart from the frame.

I'll move these decisions into the app frame-commands unit, next to commandTask. One function says whether a target is defined and tells the prompt why when it isn't. A second builds the erroneous group, prompting when there is no tree or nothing failed. The second reuses the first with wholeTree set, so the root case gives exactly the old tree-undefined message. Both take the UserPrompt interface, which lets a recording prompt stand in for the real one in tests. The frame then only checks the result. In writeErroneous it checks that the group is non-empty before it looks at tasks_.busy() and starts the group write. Returning an empty vector for "no tree" and for "nothing failed" is fine because the prompt has already explained which case it was.

The header has to forward-declare UserPrompt, DescBranch and Parameter. I'll also turn kModeNoticeCaption into a single app::kProgramCaption and drop the frame's private copy. The mode-toggle notices and the "not found" message in navigate then use that shared name. This file no longer needs tree_walk.h, but it does need frame_commands.h.

The test should pin down these cases:
- A non-null branch passes without any prompt.
- A null target with wholeTree false gives the branch text.
- A null target with wholeTree true gives the tree text and the impossible caption.
- A null root gives an empty group.
- A tree with no failures gives an empty group and the no-erroneous text.
- A parameter with error text comes back as the group, and nothing is announced.

The test parameter must outlive the branch that lists it.